When a lemmatizer rule file is missing or cannot be read, the error is shown through a global prompt. It never reaches the run that asked for stemming. Word counting and KWIC search should route that report to their own run's error handling, and tests should be able to capture it.

Today the TLemmatizer constructor takes only a file name. If the file cannot be found, it reports "File <name> not found" and stays not Usable, and callers then switch stemming off. The report goes through a process-wide prompting path, which is probably why the tests wrap every construction in platform::ScopedScriptedPrompter. A WordCounter or KwicSearch run already has its own control_ with a decisions() sink, and the WordCounter code is moving its other errors there. The lemmatizer is the odd one out.

I'll give the constructor a reference to engine::Decisions and include engine/RunControl.h. I'll default it to engine::runControl().decisions() so that plain one-argument callers, including the tests, keep compiling. I'm not adding a setter or a global swap, because an explicit parameter keeps the sink fixed for the lifetime of the object. The two run sites pass control_.decisions() explicitly. Inside the implementation, the not-found report and any read failure must go through that reference. The tests then switch to ScopedDecisionLog. The missing-file test should pin down that the message reaches the log and that Usable stays false.